When the backup's packer or converter cannot be started, the Start button has no distinct outcome for it. The dialog should stay open and show a status text saying so, not report completion. Copy mode should also be more robust: it should create a missing target directory, never leave half-written copies, let Esc stop even inside a large file, and flush the copies to disk at the end.

At present RunBackup returns NothingToDo, NotStarted, Completed or Aborted, and it takes an owner pointer. That pointer is handed to TArchivePacking so LaunchViaPif can parent a "too long" message box. LaunchViaPif also returns a PifLaunch enum, and the launcher's StartPif returns void, so a program that never starts cannot be reported upward. I am making StartPif return bool and having LaunchViaPif return a plain bool built on WritePifFields. That removes the owner parameter. TArchivePacking::Finish can then map a launch failure to a new BackupResult::Failed, and the dialog shows that as status text instead of closing.

CompareFileTimes is only used inside the engine, so I am moving it out of the header into the source file. There it works on stat results (FileFacts), so a single stat per file gives existence, regularity, size and mtime. The copy-mode behaviour in the header comment comes from the same rework.

Callers that pass owner need a look. Tests should pin down these cases:
- A failing StartPif yields Failed.
- An equal timestamp counts as not newer.
- An Esc press mid-copy leaves no partial target.
- A missing target directory gets created.